When a table cell spans several rows, the RTF writer does not write anything for the positions that the spanned cell covers in the rows below it. Those rows come out with fewer cells than their neighbours, so readers such as word processors shift the later cells left or misalign the whole table. Vertically merged cells should be exported the way RTF readers expect. The merge should show up in other applications with every row keeping the same number of cells, including merged positions in the last row.

Today the cell walker asks `covered()` for each position and skips any position that belongs to a cell anchored elsewhere. The row definition loop does the same, so no `\cellx` is written for it. For a horizontal span that is correct, because the single cell's right edge already covers the extra columns. For a vertical span it is wrong. RTF has no row-span attribute. Instead each row lists its own cells, the top one marked `\clvmgf` and the ones below marked `\clvmrg`, and each of those continuation positions needs its own empty `\cell` in the body. I can tell a vertical continuation apart because `cellAt` returns a cell whose `row()` differs from the current row while its `column()` equals the current column. Positions inside a horizontal span have a different column and are still skipped.

In the row definition, merged-up positions stop being skipped and get `\clvmrg`. Anchors with `rowSpan() > 1` get `\clvmgf`, and the right edge is computed as before. In the body, when the walker meets a merged-up position, it has to open the row first, so I split the row-switching logic out of `enterCell` into `enterRow`. Then it writes an empty paragraph with `\intbl`, plus `\itap` and `\nestcell` when nested. Trailing merged positions in the final row are never visited by the walker, because it stops after the last real cell. So `leaveTable` has to emit them for the columns after `m_cellColumn` before `endRow`.

One edge case is a cell spanning both rows and columns. Its continuation appears once, at its left column, with a width that covers the span. A test should export a table with a 2-row span in the middle and in the last column, and one with a 2×2 span. It should check that each row has matching counts of `\cellx` and `\cell` and that the merge flags are in the right places. A nested case should also check for `\nestcell`.